Drawing long runs of connected lines through LineTo is slower than it should be. Every call works the selected pen out again for the device and maps both ends from logical to device coordinates, although the start is nearly always the previous line's end and the pen rarely changes between calls. The rounding step in the coordinate mapping is also on this hot path. I want LineTo runs to get cheaper with exactly the same pixels as now: the same rounding, the same clamping of far-off coordinates, the same pen width and colour, and correct results whenever the mapping or the selected pen changes.

Today LineTo, when drawing, calls toDevice on the current point and on the target, then calls devicePen, which reads the selected LOGPEN and scales its width through deviceLength every time. In a polyline built from MoveTo plus many LineTo calls, the start of each segment is the end of the last one, so half the mapping is repeated work. The pen is rebuilt identically call after call. roundToInt is called for every coordinate and goes through std::floor and std::clamp, which costs a library call per coordinate.

I will cache two things on the DeviceContext. The first is the device form of the pen, keyed on the HPEN it came from. The second is the last line's logical end together with its mapped device point. In LineTo, if the current point equals the remembered logical end, I reuse the device point instead of mapping it again. Because toDevice is a pure function of the point and the cached scale and offset, reusing its result is exact, as long as the mapping has not changed. So updateTransform must clear both caches. The pen cache has to go too, because the width scales with the mapping. I would rather not memoise toDevice in general. LineTo chaining is the pattern that matters, and a narrow cache is easier to keep correct.

Keying on the pen handle has a trap. A pen can be deleted and a new one created at the same address, which is exactly what a loop of CreatePen, SelectObject, DeleteObject does. So SelectObject clears the pen key on every selection of any object. That is cheap and removes the reuse problem without tracking deletions. Whether any other path changes the mapping or the selected pen without going through updateTransform or SelectObject still needs a look. Any such path would need the same reset.

For roundToInt I keep the meaning, floor(v + 0.5) clamped to ±kFar, and compute it without std::floor. When w = v + 0.5 lies strictly within ±kFar, truncating to int and subtracting one when the truncation exceeds w gives the floor. Outside that range the answer is kFar or -kFar by sign, which matches the old clamp. At exactly ±kFar both forms agree. A NaN fails the range test and lands on -kFar, where the old code would have cast a NaN, so no defined result changes.

The raster device is being reworked alongside this, with queuing and a fast path for solid lines inside a single clip rectangle, and a test compares it pixel by pixel against plain Bresenham. That test selects a fresh pen per line and deletes it, so it exercises the same-address case. It also draws lines with ends on the edges, just outside the image and far away, so it covers the clamping. I would add checks that roundToInt agrees with floor(v + 0.5) at halves, negative fractions, zero and the ±kFar bounds. I would also check that LineTo runs across a mapping change, and after reselecting a different pen, give the same image as unchained calls.